The same small helpers, such as putting a folder name in double quotes and making a label bold, are copied into several wizard source files. They should live in one shared place so that every wizard quotes names the same way. The folder-checking code in the path wizard must keep building once that shared quoting helper becomes visible beside its own private one. The messages users see about missing or uncreatable folders must read exactly as they do today.

In this file an unnamed namespace defines `Quoted`, which wraps a path in double quotes. `Missing` uses it to build "Folder … does not exist", and it is used twice more for the "Unable to create folder" error. One of those is in `CheckFolder`, the other in `TCustomPathWizard::Execute`, and each sits in a Cancel/Retry loop that throws "User Cancelled" unless the user picks Retry. The other wizards are moving to a single inline `Quoted` with the same signature in a shared internal header. If that header reaches this file, and it probably does through its includes, an unqualified `Quoted(Path)` becomes ambiguous. The global declaration and the one in the unnamed namespace would match equally well, and the file would stop compiling.

I could drop the local copy and rely on the shared one. That would tie this file to the wizard-internal header only for a one-line helper, and I still need to check whether the include chain really brings that header in here. Renaming the local helper to `InQuotes` keeps the file self-contained and removes the clash whatever gets included. The longer name pushes both `MessageDlg` calls past the line limit, so I rewrap them. Their text, buttons and the `mrRetry` comparison stay as they are. A test should pin the exact text of the missing-folder and unable-to-create messages, including the quotes around the path, and check that cancelling still throws "User Cancelled".